When a movie plays with sound, some pictures go out one audio device period late. At 44.1 kHz, a 25-per-second movie has every picture fall due on a whole frame of the mix. Yet when the mixer has played exactly to that frame, the movie's clock compared in seconds sometimes comes out a hair short. The picture then waits for the next period to wake the thread. I want each picture handed out on the frame it falls due on, so timing follows the sound exactly and does not jitter by a period.

Today every "is it time yet" question in the decoder thread goes through ClockSeconds and a floating-point comparison. PacketPassed, FrontPictureDue and the drop check in ShowDuePicture all ask whether ClockSeconds(d) is at least some picture time. With sound, that clock only moves as the mixer plays, a device period at a time. Wait is given a relative duration, and with sound it asks NotifyAudioBufferAt to call back at d->played plus ceil(seconds * rate), at least one frame.

The trouble is rounding. A picture time like n/25 minus origin and delay is a double, and so is the clock built from frames played divided by the rate. When the mixer stops exactly on the frame where the picture falls due, the two values should be equal. Sometimes the clock ends up a tiny amount below. The comparison fails, so the thread sleeps again and only wakes when the next period is mixed. The relative seconds passed to Wait carry the same error, so the frame it asks to be woken at can also be off.

I will stop comparing seconds against seconds when there is sound. Instead I will convert the target time into a count of played frames and compare integers against d->played. PlayedAt computes ceil((seconds - soundStart) * rate - 1e-6). The small tolerance makes a time that lands on a whole frame, up to rounding, count as reached on that frame rather than the next. A Reached helper uses the frame comparison when there is sound and keeps the wall-clock comparison otherwise. PacketPassed, FrontPictureDue and the drop check in ShowDuePicture all switch to it, so the three stay consistent. I could instead add an epsilon to each seconds comparison, but that leaves the notify frame and the check computed separately, and they could still disagree by one.

Wait also has to agree with Reached, so it should take an absolute target, `until`, instead of a duration. With sound, it asks to be notified at PlayedAt(d, until), the same frame Reached will accept. That frame is clamped to at least played + 1, so the thread always waits for progress, and to at most played + ceil(longest * rate), so the wait stays within kLongestWait. The wall-clock sleep is still derived from until - ClockSeconds, clamped to zero and kLongestWait. RunDecoder then computes absolute targets. The default is now plus kLongestWait; the next picture's time when one is queued; soundStart + (played + SoundAhead) / rate at the end with sound; and silentSoundEnd at the end without.

For edge cases, PlayedAt returns 0 for targets at or before the sound's start. It caps very large values so the cast to uint64_t stays defined. The clamp in Wait covers targets already passed and targets far in the future. Without sound nothing changes beyond Wait now taking an absolute time, which it converts back using the same clock.

The test should step the mix so each step ends exactly on the frame where the next picture falls due, for each timed file and its lead. It should assert that the step hands out exactly that picture, not nothing followed by a late one. That pins down the off-by-a-period case without relying on real-time scheduling.